Animations in HushNow's tray application run on their own timer. They wake the process at moments unrelated to the audio monitor's publishing ticks, when the live views refresh. The wanted result is that animation frames land in the same wake-ups as the tick-driven refreshes, so the app wakes less often and motion stays in step with the live views.

In main, the AppDelegate is built from the system services and options, then the SingleInstance reopen signal is connected and the app listens. Nothing ties animation timing to the monitor. I take Qt's default animation driver, with its own steady timer, to be what runs animations today, so their frames wake the event loop apart from the monitor's published ticks. I want a driver that advances animations on each AudioMonitor::published tick and once halfway between ticks, using AudioMonitor::publishingIntervalMs as the interval. That keeps frames inside wake-ups that already happen. Writing a custom driver and hooking it to the tick is simpler than moving every animation onto its own tick handler.

Order matters here. The driver's connection to published has to come before any view connects, because Qt calls slots in connection order, so the frame advances before the refresh reads it. It should also be installed before the event loop starts. The driver lives on main's stack next to the delegate. I still need to check that delegate.monitor() exists and returns the monitor. A test should confirm that a frame runs before a refresh on each tick, that one runs at the half-interval, and that animations still finish if ticks stop.